Two problems in the operator login dialog. First, when the operator code is empty or names no operator, the dialog shows a message box and should put the cursor back in the code field. After the box closes, though, focus often does not end up there, so the user has to click back in. Second, Tab moves through OK, Cancel, password, code and name but does not wrap from the name field back to OK. The dialog should return focus reliably after the warning, and its tab order should form a full cycle.

In btnOkClick, both the empty-code check and the unknown-operator check call ShowMsg and then call edtOperCode->setFocus() right away. ShowMsg is modal. When it closes, the window's activation comes back to the dialog, and that probably restores whatever widget Qt remembered as focused, not necessarily the code field. So the setFocus that runs right after ShowMsg returns can be undone by activation handling that is still in the event queue.

I'll write one private helper, focusCode(), that sets focus at once and then posts a second setFocus(Qt::OtherFocusReason) through QTimer::singleShot with a zero delay. That call runs after the pending activation events, so the code field ends up with focus. I'll make edtOperCode the timer's context object, so the queued call is dropped if the dialog is destroyed first. Both early-return branches will call the helper instead of repeating the logic. Moving focus from some activation event handler would spread the logic further and be harder to follow than one deferred call. The helper needs a declaration in the header, and QTimer needs an include.

For the tab chain, I'll add one more setTabOrder from edtOperName back to btnOk, which closes the loop. The existing dialogLayout test walks the tab chain starting from btnOk. Its expected list should now end with btnOk, to check that a Tab from the name field comes back around to OK. A test of the focus after the message box would need the modal box dismissed and the event loop run before checking focusWidget().